Several declarations and definitions in the HTTP response helpers wrap their parameter lists at a narrower width than the rest of the codebase now uses. Examples are send_json_response and send_error_response. Reflow them to the project's wider line limit so formatting is consistent and formatter runs produce no diffs.

The source file wraps send_json_response's parameters after `std::string body`. It wraps send_error_response's parameters after `unsigned status` and again after the message. That layout fits a shorter column limit. Other parts of the project are being reflowed to a wider limit, around 120 columns judging by the longest lines. Examples are the header declarations, the pipeline `run` signature and the cache-zone tests. Lines in this file that the formatter would now lay out differently would churn on every format pass. I only repack the parameters so each continuation line fills up to the limit. Signatures, parameter order, defaults and bodies stay the same, so behaviour can't change.

The matching header declaration of send_json_response needs the same reflow so declaration and definition read alike. send_error_response's declaration in the header probably needs a look too. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing build and tests are enough, plus a check that rerunning the formatter leaves the file untouched.